In hotel mode checkout, ticking the 挂账 (on account) payment box shows the on-account amount field, but the field does not take what is still left to pay. The cashier has to work the figure out and type it, and the field accepts any key, letters included. Ticking 挂账 should fill the field with the outstanding amount, for example the consumption less the deposit. Unticking it should empty the field to 0. The checkout should save whatever the field holds. Typing into the field should accept only digits and ".". Once the amount is above the bill's total, any further typed key should delete a character instead of adding one.

Today the on-account line edit, m_txtGZMoney, pushes its text into m_boxes through setOnAccountText whenever it changes, and then calls afterSettleBox. The flow does not run the other way. afterSettleBox copies each box's checked and enabled state onto the m_chkFkType checkboxes and sets the field's visibility from onAccountShown. It never writes m_boxes->onAccountText() back into the field. So when the box logic works out an on-account amount on ticking 挂账, the screen does not show it. The save reads the field, so it probably sees a stale or empty amount. Nothing filters keys either, so letters reach the field.

For the display, I will make afterSettleBox set the field from onAccountText(). The setText will happen only when the text actually differs. The field's change handler calls setOnAccountText and afterSettleBox again. Writing unconditionally would at best cause pointless churn and could recurse. With the comparison, the second pass finds the text already equal and stops. The model stays the single source of the amount, and unticking the box shows whatever the model holds. The test expects that to be "0".

For the keys, I could use a QValidator, but that cannot express "above the total, a key deletes". The rule belongs to HotelOnAccountKey, which takes the current text, a key code and mHotel.TotalPrice and returns the code to apply. Before relying on it, I still need to check its exact behaviour. I will install an event filter on the field in buildPanels and override eventFilter in the class, with a protected declaration in the header. The filter handles only KeyPress on m_txtGZMoney. It passes through anything that is not a single typed character, control characters other than backspace (8), and Ctrl or Alt combinations. That way arrows, Delete, Tab, Enter and shortcuts keep working. Non-ASCII characters map to code 0, which is never let through as typed. If the rule returns the same non-zero code, the event goes on to the edit. If it returns 8, I call backspace() myself and resync m_boxes through setOnAccountText and afterSettleBox. Anything else is swallowed.

The edge cases are the empty field, a "." among digits, and the step over the total. With a total of 100, "150" may be typed but a further "9" or "x" turns it into "15". The amount must be strictly above the total before keys delete, so "7" then "0" gives "70". Letters in the middle of "12a.5" are dropped. The filter needs the QKeyEvent include in the source file.

The test should set up room 102 in use with a deposit of 30 and a consumption of 100, then open the checkout. It ticks 挂账 and expects the field to be visible with "70". It runs the key cases above through QTest::keyClicks. It unticks and expects "0", reticks and expects "70". Finally ProcOK should succeed with no message, and Hotel_SFB should hold one row with JSState 挂账.